Every window test program repeats the same setup and teardown by hand: pin locale and look, start a leak check, build and show the start-up windows, then free them and verify no windows leaked. Some also require that no errors were recorded. These copies already drift apart. The setup should live in one shared place so each test program declares only what differs, such as requiring no recorded errors.

Today InteractionTest is a plain QObject. It holds its own std::unique_ptr<Windows> and WindowLeakCheck and its own Form() accessor. It runs PinLocaleAndLook in initTestCase. In init it starts the leak check and builds and shows the windows. In cleanup it checks that w_->errors.texts is empty, resets the windows and verifies no leaked windows. TestHiDpi does the same, and DialogsTest, CalculationTest and PanelTest copy it without the errors check. The shared header is gaining a base class that owns this lifecycle, so I derive from it and delete the local copy. I pass the noErrors option in the constructor so the empty-errors check stays. A local init or initTestCase can still call the base version, as the calculation and HiDPI tests do.

Form() and w_ have to come from the base now. Panel(), OnChart() and the other helpers keep working unchanged. The existing readout tests will show whether the behaviour is unchanged, and I still need a look at whether the base cleanup reports leaks the same way.